Several source and test files in the user ledger code are not formatted to the project's formatter rules. They have over-long lines, wrap arguments unevenly, and write empty braces inconsistently. Bring these files into line with the configured style, with no behaviour change, so a formatting check passes and later reviews show only real edits.

The code behaves correctly, but its layout does not match what the formatter produces. In `KsUserledger::initLoginLib` the `qobject_cast` assignment is longer than the column limit. The `m_users->changeRow` call in `sltDeleteLoginUser` wraps its arguments in a way the formatter would not choose. In `sltImProbeAnswered`, the `qDebug` chain with two string literals is kept on one line, while the formatter wants each literal on its own line. The same kinds of drift appear in the remembered-users store (the columns list, the `execSql` argument lists, an empty constructor body) and in the test fixture and tests. There, long `updateLoginUser` and `dialogResult` calls and a JSON literal have to be rewrapped.

I will run the project's formatter over the affected files rather than rewrap lines by hand, because hand edits tend to drift again. The formatter splits long string literals such as the `imSetting` JSON at odd points, but that only changes how the source text is laid out, and the compiled string stays the same. No logic, names or strings change, so no new tests are needed. The existing suite just has to keep passing, and the formatter should report nothing left to fix.